The reference-document code mixes naming styles. Project-defined methods such as the caption and file-name accessors on the document record, and the list's toggle, hide and refresh helpers, use lower camelCase, while the codebase convention is PascalCase. Rename them so our own methods read consistently and are easy to tell apart from Qt's.

The document record exposes captionText() and fileNameText(), which convert the UTF-8 fields with QString::fromUtf8. In this file, DocumentPath and MissingDocumentText both call fileNameText() on ReferenceDocuments.at(...). The docs list widget has helpers like toggle, toggleFromKeyboard, hideList, refreshPresence, selectedIndex and onSelectionChanged. I am renaming all of these to PascalCase. Behaviour stays exactly the same.

Renaming means every caller must change in the same step or the build breaks. Here that is the two fileNameText uses. Elsewhere there are the list's addItem and menu's addAction calls, the signal connection to OnSelectionChanged, showEvent, and lbClick/lbExit. I leave Qt overrides (showEvent, selectionCommand), the lbClick/lbExit and N5Click-style handlers, and the shownChanged signal alone. Their names are probably fixed by Qt or by outside callers and need a separate look. A grep for the old names should find nothing before I finish. No new test is needed beyond a clean build and the existing behaviour staying the same.